When Set Entry's Accept writes a new header into a set whose index or marker file can only be read, the header is written into the index first, and only then does opening the marker for writing fail. The set is refused, but it has already been changed. Accept should refuse such a set by name before touching either file, the same way every other whole-set command does, so that a refused set stays exactly as it was.

Today lockSetForRewrite locks the set, recovers it, and then walks the index and marker paths. For each one it opens the existing file O_RDWR through openingForWriting and throws ErrPermissionDenied when the file stands but may only be read. It never creates a file, because a missing file is for the reading to report. openSetFilesWith takes a different path when newHeader is given: it goes straight to writeSetHeader on the index. So with a read-only marker beside a writable index, the header lands in the index before anything looks at the marker. The failure comes later, once the set has already been changed.

I'll move the per-file check out of lockSetForRewrite into a helper in the anonymous namespace. lockSetForRewrite then calls it after recoverSet, and openSetFilesWith calls it just before the header write. The check has to come first for both files, not as each file is opened, or a half-done change is still possible. It still creates nothing, so a new set whose index doesn't exist yet can have it made afterwards; I'll update the comment to say so. madeIndex is still worked out after the check, so it keeps its current value.

For the test, I'll add Set Entry's Accept to the GlobalOpsTest table of whole-set commands that refuse read-only files by name. It goes through reportingFailures, openSetFilesWritingHeader and closeSetFiles with a changed SetDsc. The table should show the refusal naming the read-only file and both files left unchanged, including the index's header when only the marker is read-only.